The engine's message module keeps a process-wide, swappable sink that prints result messages itself. It writes to standard error by default, and the text formatter can also report out-of-memory through it. Tests have to silence that global everywhere. The library should only say which message a code has and leave all showing to the caller. A library formatter must print nothing.

Today the module holds a function-static MessageSink, which defaults to a writer that prints one line to stderr. That writer drops the caption when the text already starts with it followed by a colon. setMessageSink swaps the sink, and an empty function restores the default. showResultMessage looks up resultMessage(code) and pushes it through the sink. TextFormatter's constructor calls showResultMessage(kOutOfMemory) when a buffer allocation fails and its MemoryNotice is Shown. That mutable global is why suites such as RunAfterRun, EdgeRuns and OutOfMemory install and tear down sinks. I'd rather not keep the sink and simply default it to silence. The pure lookup, resultMessage, is already the useful part, so I'm removing the sink, setMessageSink, showResultMessage and the stderr writer. The caption-dedup logic probably belongs with whichever front end prints, and that still needs a look.

The formatter loses its MemoryNotice parameter, and callers passing it need updating. When the second allocation fails, it still resets lineBuffer_. Tests should check that each catalogue row yields its caption and text, and that silent codes (0, 1, 3, 4, 9, 999, 1003, -1) yield nullopt. They should also check that an out-of-memory formatter writes nothing to stderr, returns kOutOfMemory and makes exactly two allocation attempts with the allocator that grants only one buffer.